Today the accuracy page only lets the designer set how finely the involute and fillet are drawn with two point counts. We want an alternative: a tickable option to give a contour deviation tolerance in millimetres instead. The drawing should then be made for that tolerance, and the count boxes and scroll bars should be disabled while it is ticked. Unticking it should return to using the counts.

The accuracy page has two count boxes, txtAccEv and txtAccPer, each paired with a scroll bar (scEvHScroll, scPHScroll). The page also has the cut-fillet tick and the accuracy designation, and PageInput carries only the counts and the cut-fillet tick from it. Counts say nothing about how far the chords actually stray from the true curve. So I am adding a tick, chkTolerance, and a box, txtTolerance, below chkCutFillet. The box defaults to "0,001" and starts disabled. Its toggled signal enables the box and disables all four count widgets together. I could have hidden the counts instead, but disabling keeps the page layout stable and makes the mode plain to see. ReadWindow has to pass chkTolerance and txtTolerance into PageInput. Box gains txtTolerance, and BoxWidget maps it, so a refusal can put the focus there. The tooltip gives the range 0,00001 to 1. The command side still needs a look to make sure it reads a decimal comma or point and refuses out-of-range values.

The widget test should check several things. Tolerance starts disabled. A real mouse click on the tick's box area checks it and enables txtTolerance. Each of the four count widgets then becomes disabled, named in the failure message. Finally, typing "0,002" and pressing OK should leave state.Tolerance at 0.002, which pins down that the comma is parsed.